When a context reaches its maximum of active sessions, every new visitor is refused, even when the live sessions belong to anonymous visitors who never came back or to clients that keep no cookie and log in on every request. At the limit, sessions that cost nobody a login should give way to new ones. Sessions whose user logged in and came back must stay, and those visitors must still be served.

Right now, once the limit is reached, new sessions are refused unless expired, unreferenced sessions make room. The context test LimitAnsweredWithNoSession depends on that: with a limit of 1, it makes two sessions from cookie-less requests and expects the third to be answered "no session" without a Set-Cookie. I am changing the session manager so that, at the limit, sessions that were never sent back give way first, oldest first. After those come sessions that were sent back but never logged in, least recently used first. Under that policy a and b would give way, the refusal would never happen, and the test would stop testing refusal.

So the test has to build sessions that never give way. For each id I look the session up, set a Principal on it and release it. Then a request with that id serves "n=2", which makes the session one that came back. The later request with a then reads "n=3". The log message for the limit stays the same. A Principal is reference counted, so the test holds its own reference while the sessions use it. At the end it calls purge and then decrement, and whichever session holds the last reference deletes it. The manager tests and the stress run need the same policy pinned down.